Our string literals are written in a mix of styles. Some files build a QString with QStringLiteral("..."), others use a u"..."_qs suffix, and others use u"..."_s. The benchmark that builds a legacy order database and times the master-table conversion is one of the files still using QStringLiteral for its formatted supplier, product and furigana names. Please bring it in line with the project's u"..."_s convention so every file reads the same way. The data it generates, the row counts and what the benchmarks measure should stay exactly as they are. This is a consistency cleanup only.

The benchmark fills an old-format database in two places. makeOld inserts slip headers and lines with a supplier name "仕入先%1" built from n % 300 and a product name "商品%1" per line number. BM_ConvertMasters inserts 5000 product masters and 2000 supplier masters inside a transaction. Most keys and values there are already u"..."_s, but the strings passed through .arg() still use QStringLiteral. Both forms give the same QString at compile time, so nothing is broken. The problem is only that the file mixes two styles next to each other.

I will rewrite each QStringLiteral("X%1").arg(...) as u"X%1"_s.arg(...). The format text and the arguments stay the same, so the generated rows are identical. This file already uses _s, so the StringLiterals namespace is probably already in scope here. I should still check that before building. Other files are moving from _qs, which is deprecated, to _s, and some of them need the using-directive added. That points to _s as the target rather than _qs or keeping QStringLiteral. Once the insertRow calls are shorter, clang-format will likely fold the initializer lists onto the call line. I will let it do that instead of keeping the old wrapping by hand.

The one thing to watch is the non-ASCII text inside the literals. With u"..."_s the source has to be read as UTF-8, the same as for the existing u"発注書ヘッダ"_s keys. So this change adds no new requirement. No behavior changes, so I need no new test. The check is that the benchmark still builds, creates the same data, and runs as before. Comparing row counts and a sample of names, such as "Product商品0" or "しいれさき1999", before and after would confirm that the content is unchanged.